The notes that warn about a free parameter whose value can be derived, or can have no effect, always name the parameter the way the model's parameter table does, with its slot number, and print bounds as raw stored numbers. For a TOML job this reads badly. The user wrote "mb" or "E" with their own units, and gets back a table name, a slot, and possibly a value converted to the stored form. The notes should speak the job's terms instead: the name the job used, bounds in the job's values and units, and no mention of slots.

Right now `Note` builds the subject itself as the table's `p.name` followed by "(slot N)", and the kWhenNotPositive case prints `f.lower` with `Number` exactly as stored. `DerivedSlotNotes` walks every table entry that shares the free slot, because E and G share slot 1. So for an NGI-ADP job that frees E, the note can come from G's entry and name G by its slot, which the user never wrote. The job does carry what it needs. When a job comes from TOML, `job.language` has one `ParameterLanguage` per free parameter, with the name, the unit and the conversion from stored values.

I'll pass a small descriptor into `Note`. It holds the display name and an optional pointer to the language entry, plus a helper that formats a stored value. Without a language it stays plain `Number`. With one it converts through `input::ToJobValue`, adds 0.0 so a negative zero prints as 0, then appends the unit. The unit gets a space, except for "°", which attaches directly. The name is chosen in `DerivedSlotNotes`, for each table entry of the slot, from the language entry for index j, and it falls back to the old "name (slot N)" form. The language entry only applies when j is inside `parameters.size()`, so a short or missing list degrades gracefully. Passing the language into `Note` is better than patching strings afterwards, because the value formatting belongs where each number is written. The header for the job language needs including.

Tests should pin two cases. First, a Hoek–Brown job freeing mb with a lower bound of 0 should get a note that starts "mb is derived from mi, GSI and D when not positive, and its lower bound 0 lets the search reach that". Second, an NGI-ADP job freeing E through shear_from_young should get a note that starts "E has no effect". Neither note may contain "slot".